Riders and coaches can look at a recorded ride in the review window, but there is no way to get a printable summary of a ride's pedalling. Nor can they put a ride before a bike fit next to one after it. What is wanted is a headless command that takes one or two raw streams and writes a one-page PDF, with the second ride laid over the first. It must refuse to overwrite an existing file and must work without a display, for example on a service account. The usage text should describe the command.

Today the entry point sends a few leading flags to their own handlers: --export, --review, and the replay export. For --review, ReviewCommand reads one session file or raw stream, opens a QApplication and shows a ReviewWindow. Nothing produces a document, and nothing compares two rides. I need a new --report command that sits next to --review in main's dispatch and in the help text that AnswerInformationRequest prints.

The command takes the form "--report A.zanraw [B.zanraw] --pdf FILE.pdf". That means argc is either 5 or 6 and argv[argc-2] must be "--pdf". I check exactly that and print a usage line with exit code 2 otherwise, the same as the other commands. The rule against overwriting is checked up front, using symlink_status so that a dangling symlink at that path still counts as present. The writer also gets the ReportTarget::NewFile target. Probably it refuses again at write time, which closes the window between my check and the file being created, but I still need to confirm that. Failing early means the rider doesn't wait through a long stream replay only to be refused at the end.

Rides are read with ReadReviewStream, which fits the stream-only wording of the usage. It does not take session files, probably because a session file keeps no pedalling and its ReviewPedalling rows would be all NaN. Any note on a ride is sent to stderr so it is not lost, and a read error stops the command. For the page itself I call WriteRideReport with a vector of pointers to the rides. The benchmark calls RideReportPdf directly with two pointers to the same ride, so the renderer seems to accept one or two pages' worth of rides.

Text layout needs fonts, and Qt finds those through a QApplication. A window would need a screen. So when QT_QPA_PLATFORM is unset I set it to offscreen, and I leave any value the user already chose alone. Qt also prints platform chatter, such as a missing runtime directory on service accounts. I install a message handler that passes on only critical and fatal messages, prefixed like the command's own output, so stderr stays readable. On success the command prints the PDF path to stdout and returns 0, which a script can pick up.

The review window gains a range panel that can also build the report, and that panel needs a way to read the second ride. ReviewCommand therefore passes ReadRideOrStream through SetRideReader. This matches what Open and OpenWhenRead now do with their reader. In OpenWhenRead I have to capture read by copy in both lambdas instead of moving it into the thread's closure. The session reader now also fills in started and the per-row pedalling data, which the report's page header and charts presumably use.

Tests should cover several cases. A wrong argument count, or a missing --pdf in the second-to-last place, gives exit 2 and the usage line. An existing target file, including a dangling symlink, is refused and left untouched. An unreadable stream gives exit 2 with no PDF written. With no display and QT_QPA_PLATFORM unset, both one-ride and two-ride runs produce a PDF and print its path. The benchmark covers rendering two hour-long rides.